MP3 files that were joined end to end, each still carrying its own ID3v2 tag, are not recovered whole. Audio book chapters and recorded stream tracks are common cases, made with cat or similar tools. The carver stops at the second file's tag, so the recovered file is cut short. The joined stream should come back as one complete file, from the first tag to the last frame.

In block_check_mp3, when the frame walk meets something that is not a frame, it accepts only a few trailers. An APE tag adds its length plus kApeHeaderSize to expected_size. A "TAG" adds kId3v1Size. Otherwise only a Brava tag may follow. An "ID3" header in the middle of the stream matches none of these, so the file probably ends at the join. I'll recognise an ID3v2 header there: "ID3", a major version of 2 to 4, revision 0, no undefined low flag bits, and four syncsafe size bytes with no high bit set. Then I add the tag's full length to expected_size so the walk carries on behind it. That length is the size plus 10 for the header, plus 10 more for a v2.4 footer when flag 0x10 is set. The strict header check keeps stray "ID3" bytes in audio from being read as a tag. It also covers a v2.4 tag appended at the end.

The test joins two tagged fixtures and carves them at block sizes 512 and 4096, padding the image with zeros. It asserts that the first file's size is not a multiple of the block size. A tag sitting on a block boundary would start a new file and would not test this path. The recovered size must equal the joined length.